Some text on the card and timeline panels is nearly invisible. When a role colour such as the navy title colour is drawn on a navy panel, the text takes on the panel's hue and brightness and all but vanishes. Text drawn in a role colour should stay legible. It should keep its own colour when that colour stands out from the panel, and fall back to the normal readable text colour when it does not.

The dex card draws its family line in the accent colour at 0.94 alpha. The history timeline draws its tag and timestamp line in the event colour at 0.9 alpha. Neither checks the colour against panelColour, so a role like titleColour (paletteNavy) on a navy panel is nearly unreadable. I would rather fix this once in the palette than tune each call site by hand. I'll add a helper that computes the WCAG contrast ratio, using relative luminance with sRGB linearisation. It returns the given colour when the ratio is at least 3:1, the large-text threshold, and textColour otherwise.

There are two edge cases. The panel may be translucent, so I flatten it over paletteBlack first. I measure the text at full alpha, because the callers apply their own alpha afterwards. The two paint sites then wrap their colour in the helper. Tests should pin down that navy on panelColour and on sectionPanelColour gives way to textColour. They should also pin down that gold on the card panel and muted text on the field keep their own colours.